The identity emulator tests only drive the low-level identity client directly: sign-up, refresh, lookup and update. The authentication service's own flows never run against the emulator. These are exchanging a provider token, linking a second provider to the same user, forcing a token refresh, and restoring a saved session on a fresh start. Today they are checked only against hand-written fakes, so a mismatch with real identity-service behaviour would go unnoticed. I want an end-to-end test that runs these flows in sequence against the emulator, so the service's real paths are covered.

The existing fixture, `IdentityEmulatorTest`, starts one `IdentityEmulator` per suite and keeps the result in a static member called `started`. `SetUp` asserts on that flag and prints the emulator log if it is false. Each test gets a `VirtualClock`, a `NetworkHttpTransport` built with the test TLS configuration, and an `IdentityServiceClient` that points at the emulator's toolkit and secure-token bases. That exercises the client well, but nothing above it. `AuthenticationService` adds its own logic: provider exchange, linking under a required user ID, keeping the preferred profile, forced refresh, persisting to the keychain store, and restoring on startup. None of it meets real emulator responses here.

I'll add a subclass of the emulator fixture. It reuses the shared emulator, clock and transport, and builds a full `AuthenticationServiceEnvironment` around them. The session store is a `KeychainAuthenticationSessionStore` backed by an `InMemorySecretItemBackend`, so the test can check that an item was written under the developer-id service name. Preferences live under `isolatedRoot()`. `LumerantServiceSession` gets a trivial attestation provider, and `AccountAvatarImageStore` shares the transport. Account status comes from the backend, not the identity service, so a `FakeHttpsServer` answers `GET /v1/account` with a standard account and 4 credit units. That keeps the test focused on identity while still letting the service finish its post-sign-in work.

One conflict comes first. The test bodies will use a free helper `started(...)` to kick off a coroutine and observe its result. That helper probably comes from the authentication service fixture header I'm pulling in. Inside a `TEST_F` body, which is a member function of a class derived from the fixture, unqualified lookup finds the static member `started` before the free function, and the calls won't compile. The least disruptive fix is to rename the static flag to `emulatorStarted` and update `SetUpTestSuite` and `SetUp` to match. Renaming the widely used helper instead would ripple through other tests.

The test itself runs one scenario in order, because each step depends on state from the last. First, a Google sign-in whose fake ID token carries sub, verified email and name, plus a preferred display name and photo URL. I expect a signed-in user with that email, the preferred name rather than the token's name, no error message (so lookup and update both succeeded), the credit count from the backend, and a stored keychain item. Second, an Apple link. Its token's nonce claim is the SHA-256 hex of a raw nonce, and `requiredLinkUserID` is set to the current user. I expect the same user ID, both providers present, and the Google display name still leading. Third, `validIDToken(true, ...)` forces a refresh through the secure-token endpoint and should yield a token. Last, a second service built from the same environment should report `isRestoringSession()` right after `configureIfNeeded`. It should then settle signed in with the same ID, the same email, and the Apple provider intact.

Each provider sign-in needs the coordinator's current generation and a fresh authorization flow ID, or the service will probably reject it as stale. A small helper will build those so the two sign-ins can't drift apart. The Google flow has to be finished explicitly after its exchange.

The asynchronous steps wait with `QTest::qWaitFor` and a 20-second ceiling, so a hung request fails the test instead of stalling it. Teardown stops the fake backend before the base class clears the transport's connection cache, so no backend connection is left open. Failure messages include the error description, which makes an emulator mismatch easy to diagnose.